When an option line shrinks the usable line count while lines are already buffered in the line table, the extra pending lines are silently dropped from translation and output. Those lines should still be fully processed and written, so a mid-stream option change never loses text.

Right now HandleLine clamps line_count to UsableLines(), and TranslateLines, WriteSentence and RealignOutput clamp their counts the same way. UsableLines() probably reflects the current settings, so after an option line lowers it, any rows already filled beyond the new limit fall past the clamp and are discarded. The row capacity itself does not shrink. Those rows are still in line_table, up to line_rows_allocated, so the data is still there to flush.

I will drop the clamp in HandleLine and leave a comment saying a shrunk table is flushed, never cut. In the three consumers I will bound the count by line_rows_allocated - 1 instead of UsableLines(). That still guards against reading past the allocation, since the last row is probably reserved. I won't resize the table or re-split the buffered lines, because bounding by capacity is enough to keep them. The existing floor of 1 in TranslateLines stays. RealignOutput still computes rows from UsableLines(), and I need to check what it is used for after this. A test should fill several lines, send an option line that reduces the usable count, and confirm that every buffered line is translated and written.